The settings file currently accepts an empty `lobby =` line and silently treats it as "no lobby". That hides a mistake: a user who writes the key but forgets the value gets no warning. A present lobby key should require a real HOST:PORT, and the error message should say so.

Right now ApplyOtherValue accepts the lobby key when the value is empty or when LobbyAddressValid passes. It stores the value and returns true in either case. So `lobby =` is quietly accepted and leaves settings.lobby as an empty string, which looks exactly like leaving the key out. The rejection text also advertises "empty or HOST:PORT". I want an empty value to be reported like any other malformed address. So I'm dropping the empty-value allowance and keeping LobbyAddressValid as the only gate, rather than adding a separate empty-value branch. The message becomes "lobby must be HOST:PORT (a port of 1 to 65535)". Whether LobbyAddressValid itself rejects an empty string still needs a look, since the old code never relied on it for that.

In the test, I'm removing the expectation that `lobby =` parses cleanly to "". The bad-input loop has to match the new message prefix. The well-formed cases, including the bracketed IPv6 form, and the command-line override should be unaffected. It would be worth adding `lobby =` to the bad list so a test pins down that it now yields exactly one problem and an empty lobby.